The flasher probe keeps its own private copy of two things: reading its leading options (--paths, --help, "--" and the error for anything unknown) and the --paths report, meaning which devices to list and how the input alone is judged. The same rules for when a run would stop, fail or only partly send the file are also spelled out in the main verdict. Other probe tools need exactly this behaviour. Each copy can drift and start giving different wording or exit statuses. The probe should behave as it does today, from one shared definition of these rules.

Today main hands argv to a local parse_options. It walks the arguments that start with "--" and stops after a bare "--". It sets paths for --paths, and for --help it prints usage_text to stdout and returns probe_would_succeed. Anything else gets "flasher-probe: unknown option ..." plus the usage and probe_bad_options. The index where flasher's own arguments begin goes into first_arg. With --paths, report_paths asks judge_input_alone about the input. A null run counts as success. A run that was not prepared gives "flasher would stop at once: " with the last line, a non-zero status gives "flasher would fail: ", and otherwise it defers to judge_input with "each device". After that it prints the usable paths, or "no device flasher could use", and repeats any non-success note on stderr.

None of this is specific to flasher except the tool name, the usage text and the list of usable paths. The same stop, fail and input checks are also written out a second time inside judge in the report code. So I am moving the option loop and the pinned-paths report into shared probe code. This file will only supply usage_text, the "flasher" name, the run, the plan and usable_paths(findings.walk). In the same step, judge becomes a plain description of where the device search ended. It records whether the devices were listed, whether any matched, the id text, other products, the stopping device, whether it gives up, and why it is held. A shared run judgement then turns that into the text. I am not just copying this file into each probe, because that copying is exactly the drift I want to stop. Passing the pieces in keeps the shared code free of flasher's walk types.

The old judge also checked searches(f) before anything else. The shared run judgement probably covers the "stop at once" case from the run itself, but I need to confirm that the order of checks matches. That order is: cannot list, nothing passes, gives up, held, no run, run failed, then input. It has to match word for word, because users and scripts read these lines. I should also confirm that the old none_passes wording, "no device with ... is attached" with the "; X has ..." suffixes, comes out the same.

Edge cases for parsing are an empty argv, a first argument that does not start with "--" (it passes straight through to flasher), a bare "--" followed by an argument that looks like an option, and --help appearing after --paths. For --paths, the cases are a run that is absent, not prepared, or failed. There is also input that only partly sends the file, where the paths are printed and the warning still goes to stderr with a non-success status, and an empty path list. The includes change as well: this file no longer needs cstring or the input report header, and it gains the shared options header.

Tests should pin the exit statuses and exact stderr text for --help, an unknown option, and "--". They should check that first_arg points at flasher's first argument. For --paths they should cover each input outcome and the no-device message. For the full report, one case per branch of the search end should confirm the sentences read as before.